The XM effect numbers are defined separately in each place that needs them. Row processing keeps private constants for tone portamento, tone portamento with volume slide, tremolo and key-off. The effect code switches on raw extended sub-effect digits. The song-making tool keeps its own enum of the same numbers. These copies can drift apart without anyone noticing. The volume-column row action also lives only in row processing, even though a delayed note must apply the same action when it starts. I want one shared definition of the effect numbering, and the volume-column action placed with the other effects, with playback exactly as it is today.

Row processing today decides a few things by effect number. It treats effects 3 and 5 as tone portamento, which keeps the channel's note and instrument. It folds the last tremolo offset back into the volume when effect 7 stops. It sets key_off on note 97 or effect 20. Those numbers are file-local constexprs. The effects file switches extended sub-effects on literals 0x1 through 0xC. The song tool has its own FX_ enum covering arpeggio, portamento, tone portamento, vibrato, set panning, volume slide, extended, key-off and retrigger. It also builds Exy parameters by OR-ing 0x90, 0xC0 and 0xD0 into a tick count. That makes three independent copies of one table.

The fix is a single shared header of effect and extended sub-effect constants, plus a helper that packs a sub-effect and its argument into a parameter byte. Each file includes it and drops its private copy. I could instead add the missing names to the replay header that the replay files already include. But the tool only builds songs and should not need to pull in replay internals to name an effect. Putting the numbers beside the song data fits better, because they describe the file format, not the player.

channel_volume_column needs to move too. It holds the row-tick meaning of the volume column. Values 0x10 to 0x50 set the volume, and anything above 0x50 in that nibble range is ignored. 6x/8x and 7x/9x slide down and up, clamped to 0 and 64. Ax and Bx set vibrato speed and depth. Cx, Dx and Ex set or nudge panning, deliberately unclamped. Fx is a tone portamento: a nonzero nibble sets the speed, the target becomes note_period, and UPDATE_TRIGGER is cleared. A note delay that starts its note on a later tick has to run this same action. Duplicating it in the effects file would recreate the drift I am trying to remove. So I will move the function into the effects file, declare it in the effects header next to volume_column_later_tick, and update that header's comment. The body moves unchanged.

With that, the row file no longer needs the broad replay header. It needs its own header, plus effects, envelope, position, the voice-update header (probably for the UPDATE_ flags), and the shared effect header. The effects file likewise switches to position, the sequencer and the effect header. I still need to check that nothing else relied on the broad include reaching these files indirectly.

The main risk is a value mismatch, since every replaced literal has to equal its new name. Tone portamento must still be 3 and its volume-slide variant 5. Tremolo must be 7 and key-off 20. Each extended case label must keep its digit: fine porta up 1, down 2, vibrato control 4, finetune 5, pattern loop 6, tremolo control 7, panning 8, retrigger 9, fine volume A/B, note cut C. In the tool, retrigger_every, cut_at and delay_by change their argument from int to uint8_t. The callers pass small literal tick counts, so that should be harmless. The packed result must still equal 0x90|n, 0xC0|n and 0xD0|n.

Testing should pin down behaviour, not structure. Rendering the tool's song before and after should give identical bytes, because it exercises tone portamento, arpeggio, panning, key-off, retrigger, cut and delay. Unit checks on channel_volume_column should cover the 0x50 and 0x51 boundary, clamping at 0 and 64, unclamped panning nudges, and Fx clearing the trigger while keeping the old speed when its nibble is zero. A delayed note carrying a volume-column byte should apply it when it starts.